The scoring-system codes 7 and 8 (the public-management criteria, at two levels) have no real implementation. Choosing either one falls back to the dummy system with an informational message, so these awards get no factor-based percentages, no formatted texts and no checks on what the examiners wrote. We need a proper public-management scoring system for both codes. Its consistency check should warn when an item's factor scores are not backed by the examiner's comments, and running that check must not disturb the caller's selected table area.

Today `criaSisPon` builds real systems only for codes 4 and 5. Every other code, 7 and 8 included, lands in the default branch, which reports "Usando sistema de pontuação dummy!" and returns a `SISPONBASE` with no factors. I am adding a `SISPONPQA` class that takes a level, and the factory will map code 7 to level 1 and code 8 to level 2. The factory test then has to stop listing 7 and 8 as fallbacks. It should check that both codes yield this type with `nNivel` equal to code minus 6 and that no message is raised. A separate test fixes the static values and texts, such as the factor identifiers, the empty detail per item, and percentage formatting with "---" for unscored factors.

The part tested in this file is `acTstPonREX`. It reads the examiner's comments through the readings object and compares them with the detail string of factor scores. The warnings have to depend only on this examiner's own comments for this item. So the fixture also plants a comment from examiner 8 on 1.1a and one on item 1.2a, and neither may leak across. The check has to cover several cases. A middling first factor with no matching comment of a given kind warns. A full score, a zero score and an empty detail stay silent. A two-factor item can warn twice. Item 2.1's trend factor uses a three-slot detail. The 1.1 fixture includes a subfactor label with a trailing space, and the test pins down what comes out for that case.

The comments come from a table lookup, so there is a real risk of leaving another area selected. The existing test next door already guards against this for proposals. Here I open an area first, assert that `table::selectedArea()` is unchanged after all the cases, and close it at the end. I also assert that `grave` is always cleared, because none of these warnings is meant to block.